The pseudo-terminal helper that stands in for a serial printer exposes its master, slave and path as public fields, so the tests and the output-port benchmark reach into its internals. The benchmark keeps its own way of emptying what arrived at the printer end. I want the helper to hide its descriptors and offer one shared way to collect what arrived, and the benchmark should use that way.

Right now the benchmark's PtyPair subclass reads m_slave, m_name and m_master directly. It switches the master to O_NONBLOCK with fcntl and defines its own Discard(), which reads 4096-byte chunks until read returns nothing. Both BM_OutPortToPty and BM_RawWriteToPty call Discard() while timing is paused, so the pty buffer never fills between iterations. The shared PseudoTerminal is about to make its fields private behind Name(), Master() and Slave(), and it will gain Received(quietMs). That method polls the master and reads chunks until poll reports nothing ready within the quiet window. The subclass can no longer touch m_master, so Discard() has to go anyway. Received(0) does the same drain without a non-blocking master, because poll with a zero timeout only lets read run when data is waiting. The fcntl call and the <fcntl.h> include can both be dropped.

With 0, Received takes only what is on the master at that moment. Bytes still in transit get picked up on the next iteration, which is enough to stop the buffer from filling up. The returned vector is thrown away, and its allocation happens while timing is paused. The constructor keeps raw mode and OUTPORT_COM1, now set through Slave() and Name(), and the raw write goes through Slave(). The gtest file needs the same switch to the accessors. The benchmarks should still build and run as before without stalling on a full pty.